An administrator who undoes a change by hand, stopping the controller and putting an older copy (or a base written by an earlier version, with no generation) under the base's name, does not get what they expect. The next unchanged start and stop keeps the restored file's old generation. Kept copies of the undone state stay above it, so if the base is later deleted or found damaged, the undone state comes back. A restored base should become the newest state and be kept as a copy. A base file emptied while the base runs should be written back as if it were deleted.

Today `GenerationNouvelleImage`, on a rewrite toward the file, keeps the file's own generation when the base has one and the new image is the same size as the file. The assumption is that an unchanged start and stop holds the same base. The copies kept beside the base are ordered by generation, and recovery takes the newest one. That assumption breaks when someone copies an older state back under the name. The restored file carries a lower generation than the copies of the state it undid. The unchanged rewrite keeps that lower number, and the newest copy is still the undone one. Deleting the base afterwards then brings back exactly what the administrator removed.

The fix is a comparison against the highest generation among the program's copies beside the file. That needs a small static helper next to `GenerationFichier` and `ProchaineGeneration`, which I'll call `PlusHauteGenerationCopies`, returning 0 when no copy has a generation. When a copy stands above the file, the rewrite should take `ProchaineGeneration`, not keep the file's number. I also need a member flag, `FCopieBaseRemise`, to carry that decision from `GenerationNouvelleImage` to `AvantInstallationImage`. In that path the image itself is kept as a copy, not the former file's copy with `FGenerationCopieAncien`, so the restored state is what recovery finds. `GenerationNouvelleImage` has to reset the flag on every call, the same way it resets `FGenerationCopieAncien`, so a stale decision never leaks into another rewrite.

Deleting or renaming the higher copies would also make the restored file the newest, but it throws away history the administrator may still want. Keeping them and stacking the restored state on top is cheaper and reversible.

There are a few edge cases. A base from an earlier version has generation 0, and the present same-size shortcut requires `Generation() != 0`, so that case must land in the same path and get a generation above the copies. Later starts of the unchanged base must add nothing: after the first rewrite the file's generation is above every copy, so the comparison no longer fires. `AvantInstallationImage` should also skip keeping a copy when the newest existing copy already holds the same base per `MemeBase`. A failure to keep the copy should go through the same `FEchecGenerationDit` reporting as the normal path.

Two related points belong with this. First, a file emptied in place or replaced by an empty file should count as "nothing of the base at its name", so a commit or a quiet moment writes the base back whole, as it does for a deleted file. Anything else placed at the name is still refused by the append, but the base it replaced is kept as a copy first. Second, the mark check should treat anything standing at the mark's name as present, even if it is not shaped as the program writes it. A mark only ever stops a start, so counting a stray file errs on the cautious side. The header comments need rewording to match all of this.

Tests should cover both an older copy and a generation-less base put back by hand. After an unchanged start, the file's generation should be above the previous highest and the newest copy should hold the same base. A further start should add no copy. Deleting the file should bring back the restored profiles, not the undone ones. A separate test should cover a base emptied in place or replaced by an empty file, at rest and with an immediate change, and check that it is rewritten and that the change is kept.